Relabel and swap steps rename labels in the figure's texts only when they come from the interactive command. Steps made by a macro or a game, or read from a figure file, leave the texts stale, so undo and redo can disagree with them. Texts should follow every such step, whatever made it.

Today TFuncWin carries a virtual RenameLabelInTexts. It runs ChangeFigureTexts with RelabelTextItems and invalidates the picture. The geometry window's history hook, RenameStepLabelsInTexts, calls it on undo and redo for kind 120 relabels, and does its own swap through SwapLabelsInTextItems. Separately, RunLabelTextStep renames the texts up front inside the command's begin callback. So the renaming is split across two mechanisms, and it is tied to the path that made the step rather than to the step itself.

I plan to move all of it into TGeomWin. GiveStepItsTexts will rename at commit through the StepAppended hook and record the changes as the step's side effect. Steps read from a file will take their texts through OwnStepTexts when first undone. That leaves RenameLabelInTexts with no caller. I will drop it from TFuncWin and from the test's StepWindow override along with its renames log, and drop the include it needed. Tests should pin down that a macro-made relabel renames texts, that undo restores them and redo repeats the rename, that a text edited after the step is left alone on undo, and that texts which would grow too long stay as they were.